The window tests cannot simulate the mouse the way real users produce it. A click or move is handed straight to the top-level window, not to the widget under the cursor, and nothing follows the press through to its release. The application also never learns that a button is held down. Because of this, some behaviour cannot be tested: keyboard shortcuts such as Alt+E and Alt+P while a mouse button is held over the window, and a title-strip drag that continues after the cursor leaves the strip. The tests should drive the mouse the way the window system does, and a test should not start with a button still held from an earlier test.

Right now ClickAt and MoveTo are thin wrappers over QTest::mouseClick and QTest::mouseMove, and both target the window passed in. Other tests call QTest::mousePress, mouseMove and mouseRelease on FGlowny directly. The event always lands on the top-level widget, with no lookup of the child at the point and no grab from press to release. As far as I can tell, the application's own record of held buttons is probably never updated either. So a test that holds the left button while pressing Alt+E cannot show that the command is ignored, because nothing in the application believes a button is down.

I want the helpers to act like the window system. For each event I pick a target: the widget that took the last press if there is one, otherwise window->childAt(point), and the window itself if that returns nothing. I keep that grabber in a QPointer, so a widget destroyed mid-test does not leave a dangling pointer behind. I also keep a running set of held buttons. A press sets the grabber and adds its button; a release clears the grabber and removes the button. Positions are converted to global and then back to the target's local coordinates. The event is marked spontaneous and passed through QApplication::notify, so Qt updates its button state the way it would for a real event. I prefer this to extending QTest calls, because those keep targeting whatever widget they are given. I split the click into PressAt and ReleaseAt so a test can hold a button across other steps. ClickAt becomes a press followed by a release, and it now accepts modifiers.

Edge cases need care. A move during a drag has to keep reaching the grabber even when the cursor is far outside it; the drag test moves to grip + (0, 500) for exactly this. Moves carry Qt::NoButton as the event's button but still report the held buttons. Held state must not leak between tests, so SetUp asserts that QGuiApplication::mouseButtons() is Qt::NoButton. Double clicks stay on QTest, but I wrap them in a DoubleClick helper that sends the full sequence: click, double-click press, then release, so no press is left without its release.

Other places need updating too. The header declares the new helpers, and they become public so free functions like ClickZone can call them. The drag, about-window, list double-click and archive-run tests switch to these helpers. The key table gains a mouseHeld flag, with cases for Alt+E and Alt+P that press at a background point before the key and release after it, and that expect no effect.